Each database-backed test fixture, including the Excel import tests, repeats the same boilerplate. It points the database path at a temporary root, creates and opens a fresh database, and keeps its own connection and scripted message box. On teardown it flushes deferred deletes and closes everything again. Every fixture should share one common setup and teardown, so the sequence stays consistent and is kept up to date in one place.

Today ExcelImport derives straight from ::testing::Test. Its SetUp sets gDBPfad from its own TempRoot, sets gPCName, calls mdlDatenbank::Neue_Datenbank_Anlegen on mdlAllgemein::Datenbankdatei() and opens the connection db. TearDown clears gFortschrittBeobachter, unloads frmExcelDaten and frmExcelInfo, then sends posted DeferredDelete events, calls mdlAllgemein::Datenbank_Schliessen and closes db. The Datenbankfehler, Klassen, Notizen, Einheiten and Schueler fixtures all copy the same lines. I'll move them into a shared base fixture in the support headers and have ExcelImport derive from it.

Order matters. gPCName must still be set before the base SetUp runs, since database creation may depend on it. The form unloads must stay ahead of the base TearDown, so forms are gone before the deferred-delete flush and the database close. The base will own root, db and boxen, so ExcelImport drops its copies, and letzterText and the other helpers keep using boxen and db through the base. The shared SetUp probably also calls mdlAllgemein::Auswahl_Zuruecksetzen, which ExcelImport never did. That needs a look, though resetting the selection should be harmless. I'll keep testenv.h included because other helpers may still use it. The existing Excel tests should pass unchanged.